The float error mode now has to be restored by hand after every modal dialog, message box, file chooser and print preview, with a call after each exec(). One missed spot after a new dialog, or after a plugin that changes the mode, leaves later arithmetic running in the wrong mode. I want the application itself to keep the mode correct for every handler and after every nested loop, so that dialog code no longer carries these calls.

At present each place that runs a nested event loop calls EstablishFloatErrorMode right after it returns. In this file that covers the close-during-run question, the two file dialogs behind SpeedButton1Click and SpeedButton2Click, and the chart preview in Button2Click. The same pattern repeats in the loci tab, the PDF and printer setup helpers, and the scan job. The reason for the calls is that a dialog's or plugin's code may change the process float mode, and our code after exec() would then run in that mode. Keeping it per call site is fragile.

Every piece of that code runs inside some event, so I'll do it once in TApplication::notify: establish the mode on entry and again on exit through a small RAII guard, so it also runs when an exception leaves notify. Code after exec() is itself still inside an outer event, and the last nested event has already restored the mode on its way out, so the per-dialog calls can all go. Code that runs outside notify, such as startup before the loop and worker threads, still needs a look. A test should check that after a nested dialog whose handler changes the mode, the caller finds the mode restored.